In the Add Column dialog, the grid of column types has cells of fixed width and height. Types with longer names get cut off or crowd the icon in the cell below. The description label under the grid is also a problem: it is only as tall as the description of whichever type is selected when the dialog opens. Picking a type with a longer description then makes the text overflow into the icons. Every type's icon and its whole word-wrapped name should fit in its cell, and the description area should be tall enough for any type's description.

Right now typeGrid builds a QListWidget in icon mode with a fixed grid of 70 by 65 pixels. Each item gets a size hint 4 pixels smaller than the cell, and the widget is sized to three cells per row plus 12 pixels of slack. The 65-pixel height is a guess. It works for short names but has no link to how tall a word-wrapped name actually is under a 32-pixel icon in the current font, so longer names get clipped. The description label, expType, word-wraps but has no minimum height. Its height comes from the text present at layout time, so a longer description chosen later pushes down into the grid.

For the grid I want the cell height to follow the content, not a constant. I can widen cells to 80 pixels so names break less often. I set a provisional grid size, stop forcing a size hint on each item, and ask the view for sizeHintForIndex on each item as I add it. That gives the icon-plus-wrapped-text height the delegate will really use. The largest of these, plus a small gap so a name doesn't touch the icon in the next row, becomes the cell height. The fixed size of the widget is then computed from that height. One alternative is to keep fixed cells and elide the names, but then names are no longer whole, which is the point of the change. Another is to let the list scroll, but both scrollbars are off on purpose so the whole palette shows at once. The provisional grid size matters because the delegate probably wraps text to the grid width. Setting it before measuring means the widths match the final layout.

For the description, I'd rather not resize the dialog every time the selection changes. Instead I measure every type's description once with fontMetrics().boundingRect and Qt::TextWordWrap, at the width the label will actually have. That width is the grid's width, since the header frame is fixed to it, minus the header layout's left and right margins and twice the frame width. The tallest result becomes the label's minimum height. I also align the label to the top-left, so shorter descriptions sit at the top of that space instead of floating in the middle. This measurement has to happen after header->setFixedWidth, in the constructor, and after the grid exists, because the width comes from it.

One edge case is that the measurement happens before the dialog is shown, so font metrics must already be final. It also assumes the delegate's size hint reflects the same wrap width the view later uses. The tree icons must be loaded for the icon size to count. In the test that probably means calling loadTreeIcons before opening the dialog.

The test should open the dialog and select the type with the longest description. It should then check, for every row, that the icon height plus the wrapped name height fits within the item's visual rect, and that the rect lies inside the viewport. It should also check that the description is at least as tall as its heightForWidth, and that its top sits at or below the bottom of the grid.